On the range calibration page the instruction box sometimes tells the operator to click a button that cannot be clicked. The set-up instruction can ask for Ready before Ready is offered. After Accept, Reset or Stop, while the trials end and the input goes to standby, the old "Stop" or "Repeat" notice stays up over disabled buttons. It also stays up behind the message box that reports a standby the calibrator did not confirm. A notice should name a button only while that button is offered, so the operator is never told to press something dead.

Today the set-up instruction (SetJumpersMessage) is shown from ResetCalibGrid. That runs before cmdReady is enabled, both when a range starts and when the 200 mV DC step goes round again after AcceptRangeCalibration. If that text asks for Ready, which I expect it does, the box names Ready while Ready is still disabled. cmdAccept_Click and cmdStopReset_Click disable Repeat and Accept and ask the reading loop to stop, but they leave the notice as it is. EndRangeCalibration locks the whole page for the standby and also leaves the notice alone. So "Click \"Stop\"" or "Click \"Repeat\"" stays up through the tidy-up, and through a standby-failure box as well.

My fix is two neutral notices. One is a setting-up text that names no button and is shown while the grid is reset. The other is a "Removing the input, please wait" text, shown as soon as Accept or Reset is clicked and again when EndRangeCalibration locks the page. Ready's own instruction then comes from one place, offerReady, which sets the SetUp phase, shows the set-up message, and enables and focuses Ready. I considered enabling Ready earlier instead, but that would let the operator start a trial before the page is ready. I also considered just rewording the Stop and Repeat texts, but that would not fix the set-up case.

The cable note, the second instruction line, belongs with the set-up. It should be given once, when the grid resets to the setting-up state, and left alone when the instruction moves on to ask for Ready. ShowRangeCalMessage therefore returns before touching the note for SetJumpersMessage, and computes the cable text only for SettingUpMessage. The enum comment should state the rule: a notice names a button only while that button is offered.

The existing test only checks Repeat, and it stops checking the moment Accept is clicked, which is exactly where the fault lies. I'll make it check all three buttons. A notice quoting "Ready", "Repeat" or "Stop" counts as a disagreement unless that button is offered. Ready and Repeat count as offered when they are enabled and not parked (Left() > 0). Stop counts as offered when cmdStopReset is enabled and its caption is "Stop". While Stop is offered, the notice must still be kStopText. The hook in platform.EveryPass should look only while fraCalib(CalibPage) is visible, because the page is expected to hide once the series is over. I expect the hook also runs while a message box is modal, so the standby box gets checked too.

The test then runs five cases in a loop, each starting step 4 again with the same opening. The first output fails and Repeat is clicked; the next trial goes live and Repeat is clicked again. The series is then ended by Accept or Reset in the live phase of the third trial, or by Stop during the trial that makes the grid's fourth row. The Accept and Reset cases run once with the standby confirmed and once with the calibrator silent when the end button is clicked.

For each case the test pins down several things. The two notices are kCalibratorText and kRepeatText, and there are no disagreements. Exactly one "The calibrator did not confirm its standby" box appears for the unconfirmed cases, counted with std::ranges::count_if against a count taken beforehand, and none otherwise. main.CurrentButton ends at 5 after Accept and 4 after Reset or Stop. calibrator.Silent is cleared at the top of each case, so one case's silence doesn't leak into the next. The count_if call needs the algorithm header.